The settings import utility accepts any record that parses, while the settings PUT, form and restore refuse out-of-range serial link values, brightness limits and overlong texts. Import should refuse those records too, so every backup the service hands out restores under one set of rules.

Today settings_within_limits sits beside the settings form code. It checks a time-out up to 60000 ms, at most 5 retries, a baud rate from 0 to 115200, VpCfg::brightness_limits_ok, and serial port, uuid and time stamp texts of at most settings_text_cap bytes. Import parses the text into a qx4100::Config and goes on to store it with no such check. A record with an hours-long time-out or a huge serial port text can therefore get in that way. I want one rule shared by every entry point rather than a copy inside the import utility that could drift.

So I declare the cap and the function in the settings store header, with a comment giving the limits and their reason: beyond them one unanswered command holds the worker for hours. I move the definition next to the store implementation, which now needs the output model header for brightness_limits_ok. Import then runs the check right after a successful parse. The settings file read at start-up stays exempt, because an older version may have written it. Tests should show that import refuses each out-of-range field and still takes a record at the exact bounds.